The mixer has no limit on how many channels can be live at once. A sound that never finishes decoding keeps its channel alive forever, and so do channels that are cued and never resumed. Either way the set of live channels, and the work done per block, can grow without bound. Live channels should stay bounded whatever a decoder or a caller does, and a newly started sound should still play at once.

Today `start` gives every channel a number. It adds a Voice to `voices_` unless the sound is silent, and a voice only leaves when its sound has played to the end. A voice waiting on a shared_future that is never fulfilled never ends, and neither does a cued voice that is never resumed. Nothing caps `voices_`. The show's finale overlaps about a dozen channels at most, so a fixed cap of `max_channels` = 128 leaves plenty of headroom. When a new channel would go past the cap, I end the oldest live one. Refusing the new channel would be the other choice, but then a fresh sound could be silenced by stuck ones, which is the wrong way round.

"Oldest" can't come from the ChannelId, because `next_id_` wraps at INT32_MAX back to 1. So each Voice gets a `started` stamp from a 64-bit counter `started_`, and eviction picks the minimum stamp. I fill the evicted slot by moving the back element into it, and don't try to keep order, because the stamp carries it. The ended channel's id then simply stops being live, matching the existing rule that calls on ended channels are ignored. The header comment must describe the cap. A test should mix a never-fulfilled future with cued tones over many starts. It should check that the live count never exceeds the cap and ends exactly at it. It should check that the last `max_channels` ids are live and the one before them is not. Last, it should check that a new tone is still heard.